The authorization forms let a return go out with gaps that only surface when the filing is rejected. The T1013 and the T1135 accept a blank or malformed social insurance number and a blank taxpayer name. The T1135 also accepts a missing mailing address, province or postal code, or a postal code from another province. The T183 has no document control number the user can fill in, and nothing asks for one. The RC71 and the T183 also offer no way to send the form for e-signature or to check its status from the return view. Each gap should be reported before filing, as a message that names the form.

Right now the RC71, T183, T1013 and T1135 classes only trace their calculate entry points and return 0. None of them overrides validation, so nothing reports an empty or bad SIN, an empty name or a missing address. In the T183 field table, fDCN is registered with the H flag. That probably hides it, so the user cannot enter the document control number even though the filing needs it. The RC71 and T183 also contribute no commands to the return view, so the user cannot start an e-signature request from there.

The T1013 and the T1135 both need the same identity checks, so I'll put them in one file-local helper in the anonymous namespace. It checks the SIN, first name and last name, and prefixes each message with the form's name. A SIN that is blank gets "is missing". A SIN that fails CheckSIN gets "is not valid: enter its nine digits", and that one message covers both a wrong length and a wrong check digit. "Blank" has to mean blank after trimming, because a field holding only spaces is as empty as one holding nothing. I'll add a small blank() helper that trims the QString form. CheckSIN and checkPostalCode are probably declared in feutil.h and xmltext.h, so I'll include both. Which header holds which still needs a look.

The T1135 adds address checks on top of identity: street, city, and for a Canadian address also province and postal code. I'll treat the address as Canadian when the country field is empty, "CA" or "CAN", compared after trimming and upper-casing. That way a foreign address is not judged by Canadian rules. A province code outside 1 to 13 counts as missing. For the postal code, blank comes first, then checkPostalCode against the province. kNotAPostalCode gives the "A1A 1A1" message, and kPostalCodeOtherProvince gives the "does not belong" message. The user then sees one precise message per problem. Because checkPostalCode gives one result per code, a code never reports both the format and the province message, whatever the order of these branches.

Each validate returns 1 when it added messages and 0 otherwise. I measure that by comparing the size of msgs before and after, rather than keeping a flag. Then the shared helper cannot get out of step with the form's own checks. The T183's check is simpler: if the DCN is not blank it returns 0, and otherwise it pushes "T183: enter the document control number of this return." and returns 1. For that to be fixable, I'll drop the H flag from fDCN in t183Table() so the field becomes an ordinary text field.

The page commands are separate from validation. The RC71 gets "Send RC71 for E-Signature" and "Get E-Signature Status" with events 1871 and 1872. The T183 gets the same pair with its own name and events 1831 and 1832. Using distinct event numbers keeps the view's handlers apart even though both forms label the status command the same way. The handlers for these events still need to be checked in the view code. The header must also declare the new overrides. I'll confirm that validate and pageCommands are virtual in CTaxData_Form.

A data-driven test should start from a complete form, apply field edits, and compare the exact list of messages. For the T1013, it should cover: the complete form with no messages, whitespace-only SIN and names giving all three "missing" messages, an eight-digit SIN, and a nine-digit SIN with a bad check digit. For the T1135, it should cover: "12345" rejected as not a postal code, a letter no postal code uses, a Quebec code with an Ontario province, a lowercase hyphenated Nunavut code accepted once the province is set, and a fully missing address. For the T183, it should cover a missing DCN.